Byte counting over a file whose page cache holds only a few scattered pages, as ordinary reads by other programs leave it, should give the same counts as over a fully cold file. The present test covers only a cold file with one dirty stretch, so this common case goes unchecked.

The test writes one 64 KiB dirty stretch at 9 MiB + 5 into an otherwise cold file. It then expects every stretch's bytes to be counted, whichever route the cache state calls for. Real files are rarely that clean: stray pages stay cached, and they break the cold stretches into short windows. These windows are probably where things go wrong. A mapped count may start at an offset inside a page. A direct read that ends at a cached page comes back short, and ReadAhead records that in its `ended` flag as the end of the file, so the caller may stop counting too early. I am dropping `ended` and letting a short read only stop delivery, with a comment saying why. The ReadAhead header comment and the mapped-count test comment need rewording too.

To pin this down, the test must leave isolated cached pages without readahead pulling in their neighbours. So I open the file O_RDWR instead of O_WRONLY and set POSIX_FADV_RANDOM on it. I then pread one 4096-byte page each at 1, 13 and 21 MiB, asserting each read is full, before closing. The expected counts stay those of the whole file's bytes. The cached pages change only the route, never the result.